The test helper that reads the command line and environment of other processes from their proc files can blow up when one of those processes exits while it is being read. The scan should tolerate that and just keep whatever was read before the process went away.

Right now procText opens the file with a std::ifstream and drains it through istreambuf_iterator. If the process behind a proc file ends partway through, the underlying read fails. I expect the standard library's filebuf probably reports that failure in ways I can't easily control, possibly by throwing from underflow instead of quietly stopping at end of stream. That means a test that is only looking for 7-Zip among its neighbours can abort because some unrelated process exited at the wrong moment. The fix shouldn't depend on how the stream library treats read errors.

So I'll open the file with open and O_CLOEXEC, wrap the descriptor in UniqueFd so it gets closed, and call read in a loop into a fixed buffer. I append each chunk and stop as soon as read returns zero or a negative value, which leaves the text collected so far. If the open itself fails because the process is already gone, the result is an empty string. I'll add a short comment saying this.